Several source lines in the test helpers, and in other files across the project, run past the column limit used elsewhere. The worst cases are long SQL string literals for the IDE table and trigger creation. The code should be reformatted so that every line fits the project's line-length style. This makes diffs easier to read and keeps formatter checks quiet. Behaviour must stay exactly the same.

In TestFolder, refuseWrites builds a CREATE TRIGGER statement for the server case as one long concatenation. addSubject prepares an INSERT into "IDE" whose column list sits in a single string literal. Both overflow the line width. The same thing happens in the store function, in the report and export tests, and in scoreSubject. The fix is purely cosmetic. I break the concatenation before the "+" that appends the trigger tail, and I split the column-list literal after "Group" into two adjacent string literals. C++ joins adjacent literals at compile time, so the SQL text stays byte-for-byte identical.

The main risk is changing whitespace inside the SQL. Each split has to keep the trailing ", " on the first piece and start the second piece with the quoted "Date" column, so no space is lost or doubled. The SQLite branch of refuseWrites already fits and stays as it is. I apply the same wrapping to the other long queries so the whole project follows one formatter style, rather than hand-tuning each file. No new test is needed. The existing tests that call addSubject and refuseWrites should pass unchanged, which confirms the statements still parse and insert the same rows.